Every conversion between CP949 and UTF-8 opens iconv, which loads its Korean conversion tables. This happens even when the text is plain ASCII. A command-line run that never synchronised anything shows only ASCII, yet it still pays that load cost at startup. Pure-ASCII text should be passed through without loading any table, and the output must stay the same.

Right now ConvertExact, which backs both Cp949ToUtf8 and Utf8ToCp949, and Cp949ToUtf8Lossy all build a Converter right away. That calls iconv_open, which maps the gconv modules into the process no matter what the input is. Both CP949 and UTF-8 leave ASCII bytes unchanged, so text whose bytes are all below 0x80 can be returned as a copy. I'll add a small IsAscii scan and check it before the Converter is built in both entry points. I'm not caching a converter, because that would still load the table on the first call. Control bytes such as 0x01 and 0x7f count as ASCII. Empty input also takes the copy path. Any byte of 0x80 or above falls through to iconv as before, so invalid-input handling stays the same.

The test should run all three functions on an ASCII string that includes tabs and control bytes. It should check that each result equals the input. It should then check that /proc/self/maps contains no "gconv". That check only holds up because each test runs in its own process.